The splash window is slow to show its first frame when the background is a video. Before anything appears, the poster JPEG is decoded and scaled on the window's own thread, and the video decoder's start-up competes for the CPU; under Wine that start-up takes much of a core for a while. The first frame should appear at once on a dark background. The poster should then fade in when it is ready, followed by the video as it does now. Showing the window quickly is the whole point of a splash screen.

Today, when the renderer has a video, `make_window_pictures` always calls `make_poster` inline before the window can draw anything. Until a video frame arrives, `draw_waiting_background` either copies that poster or fills the back buffer with `BLACKNESS`. The JPEG decode and scale therefore sit directly in front of the first presented frame. Separately, the frame loop presents that frame while the video's frame source is already starting up, and the two compete for the CPU.

I skip the inline poster only when the video is to be opened on its own thread (`VideoOpening::on_its_thread`). The other openings keep decoding it synchronously, so in those cases the poster still shows at full alpha from the start. In the on-its-thread case a new `start_poster` launches `make_poster` through `std::async`. The result is kept as a future on the renderer, and the lambda opens a `ComApartment` because GDI+ decodes through COM. `start_video_workers` calls it, and the frame loop now calls `start_video_workers` right after the first frame is presented rather than earlier. I chose `std::async` rather than the scaling pool because the poster is a single job that needs its own COM apartment. If no thread can be created, the `std::system_error` is swallowed and the dark fill simply stays until the video shows. The dark fill colour moves into the renderer's header as `SPLASH_DARK_FILL`, so the waiting background and `make_dark_fill` share it instead of falling back to black.

Each frame, `take_finished_poster` polls the future with a zero wait and takes the poster only if it matches the current width and height, so a poster made for an old size is dropped. It records `poster_since`, and `draw_waiting_background` blends the poster over the dark fill with `video_fade_alpha`. When `poster_since` is -1, meaning the poster was made inline, alpha is 255 and it is copied as before. The video still fades in over whatever the waiting background shows. `release_window_pictures` resets the future. Resetting a future from `std::async` blocks until the thread finishes, so a resize may wait for a poster still in progress. I still need to check whether anything starts a new poster after a resize drops or releases one, since `start_poster` only runs from `start_video_workers`.

Tests should pin down several things. The first frame must not wait for the poster. A finished poster must fade in from the dark fill and never flash black. A poster of the wrong size must be discarded. A failed poster decode must leave the dark fill in place. Releasing the window's pictures while a poster is still being made must not crash or leak.